The camera and scroll code keeps its own private copies of the screen width, the grid cell size and an object-index check, while other game code uses its own copies of the same things. If one copy changes and another does not, scrolling and camera centring quietly drift from the rest of the game. I want these values and the index check defined once and used everywhere, with camera behaviour unchanged.

This file declares its own kScreenWidth of 800 and a kCellSize of 20. SceneWidth multiplies the scene's grid columns by that cell size, ClampScroll keeps scrolling within that width, and CameraFollow centres on the camera object or the player by subtracting half the screen width from Props[1]. It also has its own ValidObject, which accepts an index from 0 up to ObjectCount() exclusive. That is the same job the objects code already does with ObjectValid. The screen width is also duplicated in another source file, so I'm moving it into the scene header next to the scene record, where both files can see it.

For the cell size I'll use the grid's own kGridCell. It is probably an integer, which is why I'm casting it to float. I still need to confirm that it equals 20 and that ObjectValid has exactly the same bounds as the local helper, including rejecting -1 for "no camera object" or "no player". Otherwise this swap changes behaviour. Tests should pin down that CameraFollow still centres on the camera object before falling back to the player. They should also check that the scroll clamps to 0 for a scene narrower than the screen and stops at the right edge for a wider one.